Several places decode a packed variable code into its level and variable index by dividing by nvars+1 and taking the remainder. Each site repeats the same formula by hand. We want a single shared decoding, used the same way everywhere, so that the encoding cannot drift between readers.

In mapvar the code word that follows the opcode is decoded inline. The code computes nv1 as rec.nvars + 1, then takes lev as code / nv1 and index as code % nv1. The same radix arithmetic appears in statsvars, varname8 and echohazard, with different local names (radix, base, nv1). If the packing ever changes, one copy could easily be missed. Here I switch to the shared splitcode helper, which fills lev and index from the code and nvars. I declare both as int64 initialised to zero. The validation that follows stays exactly as it is: lev must lie in 1..nlev, index must be at least 1, and index must not exceed varcount[lev-1] when varcount is set. Otherwise bug(c) is called.

The helper must match the old arithmetic exactly for non-negative codes. A test should decode codes such as lev*(nvars+1)+index, including index equal to nvars, and confirm the result against a round trip through varcode.